When a search shows distances, every hit is first built as one complete line and then copied again into the search threads' batch. That is a double copy on the hottest path. The batch should take the line straight from its pieces, while every line delivered stays exactly the same.

Today the batcher's add takes a single string_view and pushes it into batch_.lines. The list search builds each distance line in a reused string called kmLine: the shown text, then " / ", then the km digits, then " km". That string then goes to the sink, so every hit is copied once to join it and once more into the packed batch. The sink is changing so that it can deliver a head and a tail. The packed lines get a two-piece push_back that appends both pieces. So I make add variadic and forward its pieces to push_back unchanged. The reserve, the timing and the flushing all stay as they are.

In the worker, runSearch now gets a sink built from two lambdas, one for whole lines and one for pieces, both calling batcher.add. I use a template here rather than a second overload to keep one body for the clock and limit logic. A test should check that with pocitejkm set, the lines delivered through the workers match a direct runSearch, including the distance text.